The full-disk test helper can fill a tmpfs folder with data, but it cannot yet exhaust the file system's names. Tests therefore have no way to reach the case where not even an empty file can be created, such as a recovery lock on a full disk. We need a way to fill the names as well. A folder made beforehand must stay usable, and emptying the disk must undo everything.

Today DiscoPieno mounts a tmpfs with only "size=256k". riempi() fills it with the filler file, and svuota() removes that file. An empty file still succeeds on a data-full tmpfs, because creating it needs an inode, not blocks. The default inode count on a tmpfs is probably large, so exhausting names by brute force would be slow. I will cap the mount at nr_inodes=1024. Then a loop of O_CREAT opens of empty files "nomeN" ends quickly, when open fails. I count each file that succeeds in m_nomi, so that svuota() can remove exactly those files, walking down to zero.

The new riempiNomi() first calls riempi(). If nothing is mounted, as in the "limite" mode, it does nothing more, and the stub build gets an empty definition too. A folder created before the fill, like Recupero, still accepts names only if they already exist, which is the intended setup. The header needs the declaration and the m_nomi member. The lock test should check that the start-up message reports a full disk naming Scheda.lock, and that recovery stays inactive. It should also skip when tmpfs cannot be mounted.